The C++ sources do not share one formatting style. The code page and locale code and its test helpers put function braces on the same line and leave two spaces before trailing comments. The dialog code already puts function braces on their own line. Line wrapping also differs between files. Every edit therefore risks unrelated whitespace churn, depending on who touches the file and how their editor formats it. I want the whole tree brought to a single agreed layout that a formatter can check and reproduce. Behaviour must not change at all.

Today the locale and code page source opens every function brace on the signature line. It leaves the contents of its anonymous namespace (LowerCase, IsSupported, Lookup, ParseCodePageNumber) at column zero. It closes namespaces with two spaces before the comment, and where a long expression breaks, the `+` sits at the end of the line. The dialog code already uses a brace on its own line for functions and `} // namespace`. Its constructor initialisers and some long calls are still laid out by hand, though, so neither side matches a single rule set. The tree has no one reference style, and that is the actual problem.

I am settling on one style and applying it mechanically to every file, rather than touching up individual spots by hand. A hand pass would drift again with the next edit. A formatter run over everything gives output that can be checked automatically. The chosen layout is close to what the dialog code already does. Function bodies get a brace on its own line, trailing comments keep a single space, and anonymous namespace contents are indented. Broken lines start with the binary operator. Initialiser lists go one member per line with a leading comma. Includes are sorted alphabetically. Hunks like these follow directly from those rules, so I do not hand-tune any of them.

The edge cases are the places where the formatter rewraps logic or text, since only those could change meaning if done wrong. The condition in ParseCodePageNumber splits before `||` but keeps the same three tests: empty, longer than 5, or not all digits. The error message in ChooseSystemCodePages still concatenates the same pieces in the same order, so the text `"' is not a supported "` plus role plus `" code page."` stays the same. The header change moves `<optional>` ahead of `<ostream>`. Both are standard headers, so the order should not matter. The `struct stat info { };` spelling is only spacing. I will read every rewrapped expression once to confirm that no token moved across an operator.

Every C++ file in the project has to go through the same pass, including the headers with the code page structs and the test helper sources, or the inconsistency simply moves elsewhere. The formatter configuration itself needs to live in the repository so the result can be reproduced. It is probably worth wiring a format check into whatever build or CI checks already exist. I still need to look at how those are set up.

No new behaviour test is needed. The existing tests for CodePagesForLocale, ChooseSystemCodePages and the dialog should pass without any edits to their expectations, and that is the proof that nothing functional moved. The thing to pin down is idempotence: running the formatter again over the formatted tree must produce no changes. Then any future deviation shows up as a failing format check rather than as noise in review.